When a newly fetched work unit is stored in a queue slot, the queue file is saved on a best-effort basis, and a failed save is ignored. If the disk is full or the write fails, the unit's payload sits on disk while the saved queue does not name it, and a crash or power loss then loses track of the unit. Once a fetched unit is stored, the queue must reliably reach the disk.

Today `MakeCurrent` marks the slot `SLOT_READY`, sets `currentIndex`, and calls `SaveQueue` with the result discarded. Both paths in `GetWorkIntoSlot` go through it. The first path reuses a slot that is already ready, so only the index changes. The second stores a freshly fetched unit after checking that the slot is still `SLOT_FETCHING`. In that second case a lost save matters: the payload file is written (and, with the related work, synced), but the queue image that records it may never land. I want the fetched path to retry the save until it succeeds. The ready-slot path can stay best-effort, because nothing new depends on the index.

So I take the save out of `MakeCurrent` and let each caller decide. The fetched path must not retry while holding `QueueGuard`, because each retry waits in `RetryDelay` and would block every other user of the queue lock. I therefore scope the guard to the slot check and assignment. A stale slot still goes round the loop via `continue`, as before. After the guard is released I call a retrying save, which logs the failure reason and waits between attempts. Saving outside the lock may write state that other threads have changed in the meantime, which is fine because it is the newer image. The retry has no upper bound, so a disk that never recovers stalls the fetch. I accept that in preference to pretending the unit is recorded. `HandIn` needs the same treatment when it marks a unit `SLOT_DONE`. A test should make the queue replace fail a few times. It should check that `GetWorkIntoSlot` returns only after a successful save (the saved hook fires), that the lock is free during the retries, and that the ready-slot path still returns even when its save fails.